The track editor can do little with a track beyond its sky box set-up, flags and diagram. A user cannot load a separate model as the sky box or fold the sky box back into the track. Flags cannot be placed from the marker meshes in the model. Track reference points (pit, box and start points with their headings) cannot be exported, imported or generated from the model. Track cameras cannot be exported or imported, a PZC file's cameras cannot be added, and there is no camera panel for creating, viewing from, setting, field-of-view testing or deleting cameras. The editor shell needs all of these to prepare a track.

Today the interface's track section declares only initSkybox, renderFlags and renderTrackDiagram. The shell has nothing to call for the sky box, flags, track points or cameras. I am adding those operations to CEditInterface and grouping them by concern, as the class already does. Sky box and flag work goes with the existing track code. Track points and cameras each get their own source file, and the header comment lists both. The camera panel needs a bounds-checked lookup by index, so I am adding a private trackCamera(int) const helper rather than having each panel operation check cameraList itself.

The new code needs helpers that are currently private to other files. The model loader keeps textureFolderOf and splitModelName in an anonymous namespace, and loading a sky box needs the same texture folder beside the file. The physic-refs importer keeps lineValue and sectionsNamed. Importing track points and cameras faces the same problem of an announced NUMBER larger than the sections the file actually holds. I will not copy these helpers. I am moving them into small shared headers and folding the count check into one call that caps the count and logs. That message becomes generic, "N sections announced, M held: reading M", so the existing dummies test has to expect the new text.

Several edge cases shape the behaviour. moveSkybox does nothing without a sky box, and only logs without a loaded model; its bool argument is currently unused. genFlagsFrom3D only logs without a model. It takes flags from root geometries whose name contains "INV_FLAG" and numbers guids from 0 on every call, appending to flagDefs. loadSkybox abandons the previous backBox instead of freeing it. Importing cameras replaces cameraList only if the file can be read, while a PZC import appends. An unreadable track-points file leaves the points as they are. genRefsFrom3D takes a file name it does not use, probably to match the other entries the shell calls. viewFromTrackCamera returns null for an index out of range.

Tests should cover hostile counts for track points and cameras, as the dummies test does. They should also check that out-of-range panel indexes are harmless, that flag guids start at 0, and that the sky box and flag operations do nothing without a model.